When a write to the text log file fails, for example on a full disk or a file size limit, logging does not reliably come back. Only the first failure starts the file afresh; later failed lines pile up unwritten, and if the file cannot be reopened, logging to it stops for good. The log should drop only the lines it truly cannot write, resume as soon as the file accepts data, and report the failure and the recovery once each.

Right now `writeLine` returns early whenever `written == !writeFailing`, so `openFile()` only runs on the switch from working to failing. On the second and later failed lines the QFile keeps whatever it could not write and tries it again ahead of the next line. Worse, if that one reopen fails and `logFile` ends up empty, `log()` skips the file for as long as it stays empty. Nothing ever tries again, so the "works again" report never comes. My fix is to reopen after every failed write, before the early return, so each lost line is simply lost and the file starts clean. In `log()`, when there is no file and `writeFailing` is set, I try `openFile()` again for each line. I have to read `errorString()` into a local before reopening, because after that `logFile` refers to a new file or to nothing. The reporting branch then uses the saved reason.

I still need to check whether `openFile()` reports its own failures. If it does, retrying on each line could repeat that message even though the write failure itself is reported only once. The test should fill up the file with a size limit (ignoring SIGXFSZ), log two lines, lift the limit, and log one more. It should then expect exactly two reports, an Error followed by "works again", and two matching event log entries, and it should probably check that the later line reached the file.